The daily-backup progress dialog and the program's other small dialogs show their English text as fixed strings. A translator therefore cannot reach their titles, labels, buttons or status messages, and a localised build shows them untranslated next to screens that are translated. Every visible string in the scheduled-backup dialog, including the text shown while a backup is being cancelled, should go through the application's translation system.

Right now CDlgScheduledBackup builds its window title "Daily backup", its status label "Making the daily backup into %1...", its Cancel button and the "Cancelling the backup..." message in reject() from QStringLiteral. Those literals never reach the translation catalogue, so lupdate can't collect them and the UI stays in English whatever the locale. The fix is to wrap each user-facing string in tr(), which the class has because it is a QDialog. That keeps the context per class and matches what I'm doing in the sensitivity, sealed-key, full-page and test-tip dialogs and in the backup schedule panel. The object names stay QStringLiteral, because they are identifiers for lookup and tests and must not be translated. For the status text, the folder path stays an .arg() placeholder so translators can move it within the sentence.

A reusable Cancel string or shared UiText ids would also be possible. But these are one-off dialog strings, and plain tr() keeps them next to their context. Existing tests should still find widgets by object name. A test worth adding would check that, with no translator loaded, the label still shows the folder path and the cancelled state still reads as before.